Applying a rule to a G-map needs three things the G-map does not offer today. It cannot append a batch of free darts whose rows share one default row, the way the darts added by a single resize do. It cannot replace one embedding slot while leaving the old value for the caller to release once the map is consistent again. And it cannot tell a caller whether anything changed while Python code ran between two steps. These operations are wanted, along with tests that pin down their behaviour.

Today the only way to add darts one batch at a time is the path that gives each new dart a row of its own, so darts added together do not share dicts the way the darts of one resize do. A rule application wants the resize behaviour: one default row built from the modeler's descriptors and copied into every new row. The row must be built before the table size is read, because building it may run Python code. So I re-read the size afterwards and redo the limit check. When n is 0, nothing should be built and nothing should count as a change. The call just returns the current size.

Replacing an embedding slot has a similar hazard. Dropping the old value may run a destructor that calls back into this G-map. I prefer a swap that hands the old value back to the caller over a plain set that decrefs in place. The caller then releases it once the map is consistent. The other row that shared that dict keeps it, because only one row's slot is swapped.

For callers that let Python run between two steps, I add a change counter. Only equality of two readings means anything. Every mutation has to bump it: link, unlink, resize, both append paths, the slot swap, erase and setAlpha. In setAlpha the bump goes inside the dim < 4 branch, so a write along a dimension above 3 is still a no-op and leaves the count alone. Other mutators may exist elsewhere and probably still need a look to make sure none is missed.

The test uses a fresh two-dart map and checks the following:
- appendDarts(0) changes neither the size nor the count, and returns 2.
- appendDarts(3) returns 2, grows the map to 5 darts and moves the count.
- Each new record has its own id and is free on all four alphas.
- Rows 2 and 4 hold the same 16 distinct dict pointers, and those differ from dart 0's row.
- After swapping slot 5 of dart 3 with a fresh dict, the caller holds the old pointer and dart 2 still has it.
- link, erase and setAlpha(1) each move the count, while setAlpha(7) does not.